Today the command-line tool signals an interrupt or a --timeout by flipping the terminated flag of the serial/terminal layer, a single switch for the whole process. The timeout state also lives in file-scope globals. Instead, a run should be told directly what can stop it: Ctrl-C and the timeout. Then the serial code no longer depends on process-wide termination state, and the stop conditions can be reasoned about and tested per run.

Right now the first SIGINT in OnInterrupt calls ventaro::SetApplicationTerminated(true). The timeout thread does the same, after setting a file-level timedOut flag. Commands then poll ApplicationTerminated() and BytesReceived, and they ask free functions like StopText() and StopCode(), which read more globals (timedOut, told, timeoutSeconds). The terminated flag passes through serial/terminal_view.h, which is why main includes it. I want the stop reasons passed in instead. A signal handler gets no context, so the interrupt has to stay process-wide. I keep it as a plain atomic<bool> next to the interrupts counter and set it only on the first signal. The second signal still restores the default action as before.

The timeout moves its state into TimeoutWatch as members. watch can no longer be const, because stopText() marks that the timeout has been told. main hands both to Run as a RunStops. Run, and the link that commands poll through ending(), probably combine the two. Tests should check two things. An interrupt yields the interrupted code and an "Interrupted" message. An expired watch yields kExitTimeout and "Timed out after N s".